The physics world's bounds are hard-coded constants inside the physics manager: steps per frame, how many changes may wait during a step, the work those changes may cost, and the repeated pairings a step may make. Other bounds on world values exist only in code, or not at all: contacts, class and attribute memory, attributes per class, and shape sizes, positions, motions and materials. They should all sit in the central limits ledger, each with a description, a unit, who can reach it, what happens past it and why. A world should keep to the limits it is made with, so tests can shrink them, and the bounds that depend on each other should be checked at compile time.

Today CPhysicsManager declares its own static constants. MAX_STEPS_PER_UPDATE is 5, MAX_QUEUED_CHANGES is 65536, MAX_QUEUED_WORK is 1 << 20 and MAX_REPEATED_PAIRINGS is 1 << 21, and the reasons for each live in doc comments beside them. The limits ledger built in makeLimitLedger already has a world section: object bytes, shapes per object, level object shapes, world shapes and stacked shapes. Each entry there has a description, a value, a unit, who can reach it, what happens past it, and why the value was chosen. So the physics bounds are the odd ones out. Nothing can list them next to the rest, and a world can't be made with smaller values for a test.

I'll add ELimit entries after EL_WORLD_OBJECT_BYTES. They cover class bytes, attribute bytes and attributes per class, then contacts, steps per update, queued changes, queued work, shape rescale work, repeated pairings, and bounds on shape coordinates, positions, motion and materials. The values carry over from the manager's constants. The rationale text carries over from its comments: the 1.6 s queue run, the 40 million pairings, and a body's first change not being counted. A few values are tied to others, so I derive them from those entries rather than repeating the number. EL_WORLD_CLASS_BYTES takes r[EL_WORLD_OBJECT_BYTES].value, because a class has a script module just as an object does. EL_SHAPE_RESCALE_WORK takes r[EL_PHYSICS_QUEUED_WORK].value, because a scaling made during a step has to be able to wait within the queue's bound. EL_CLASS_ATTRIBUTES is 65536 because an attribute's id is 16 bits.

I could keep the constants and just mirror them into the ledger, but then two places hold the same number and tests still can't shrink the world. Instead the manager takes an SClientLimits in its constructor, defaulting to SClientLimits(). It reads its members from it: StepsPerUpdate, QueuedChanges, RescaleWork, ContactBound, and the QueuedWork and RepeatedPairings bounds. A createInstance(limits) ends any earlier singleton and makes a new one with the engine's limits. The update loop then compares against StepsPerUpdate, and the doc comments refer to EL_PHYSICS_STEPS_PER_UPDATE and EL_STACKED_SHAPES rather than the old names.

Once these values are data, their relations have to be stated rather than assumed. An object's own shapes can all lie on one spot, where the stacked-shape bound doesn't look, since it counts other objects' shapes. So I'll assert that EL_SHAPES_PER_OBJECT and EL_LEVEL_OBJECT_SHAPES are at most EL_STACKED_SHAPES, and that EL_STACKED_SHAPES is below EL_WORLD_SHAPES. A change weighs one plus its body's shapes, and a tile map may hold as many shapes as the world, so I'll assert that 1 + EL_WORLD_SHAPES is at most EL_PHYSICS_QUEUED_WORK. Each waiting change weighs at least one, so EL_PHYSICS_QUEUED_CHANGES should not exceed the queued work. Rescale work must not exceed it either. These are static_asserts on limitOf, next to the existing ones.

The new units, ELU_WORK and ELU_PHYSICS_UNITS, need checking in the unit enum and wherever units are printed. The coordinate, position, motion and material bounds only mean something if every value reaching Box2D is checked against them first. That checking code, and the attribute and class accounting, still need a look to make sure they read the ledger. The shape-room tests now read the manager's shape bounds instead of the old MAX_ constants.

Tests should show that a world keeps to the limits it is made with, not to the ledger's defaults. For example, set shapes per object to 3, level object shapes to 5, world shapes to 8 and stacked shapes to 2, then check which shape is refused for each owner. The case table should also cover the last shape that fits and the first refused for objects, level objects and tile maps, including the limit reported with the refusal. The compile-time asserts cover the relations between bounds.